A font file entry's path is only a borrowed C string, kept alive by a function-local static vector of joined paths in `Dateien()`. This lifetime trick is fragile and the static list keeps growing. The entry should own its path, and callers should keep working with it, the font-table test included.

`TSchriftDatei::pfad` is a `const char*` today. `Dateien()` joins folder, stem, style suffix and ".ttf" into a `std::string`, pushes it onto a static `pfade` vector that reserves 64 slots, and stores `c_str()` of the last element. That pointer stays valid only while the vector never reallocates. Once more than 64 paths are pushed, for example if `Dateien()` is called repeatedly, since the static is never cleared, earlier pointers may dangle. Making `pfad` a `std::string` lets each entry own its path, so the static buffer goes away. I am not keeping the static and just raising the reserve, because that only pushes the limit further out.

Every user that turned `pfad` into a `QString` with `fromUtf8` now needs `fromStdString`. That covers `SchriftenLaden` and the `JedeSchriftAusIhrerFestenDatei` test. The `geladen.find(d.pfad)` lookup probably still works, though its key type needs a look. Streaming `d->pfad` into the assertion message works with a string. Any other reader of `pfad` still needs checking. The test itself already pins down the important part: every path opens as a valid `QRawFont`, and its head, hmtx and cmap tables match the font actually drawn.